Three places set up printing data by hand: the benchmark, the CLI print command, and the batch print window. Each one builds its own connection, sender and recipient datasets, reopen call and source. The copies can drift apart, and the table choice is already duplicated. Setting up data for a print should live in one place, and all three callers should use it.

The benchmark makes a Connection, fills it with 10000 waybills, then builds sender and recipients Datasets on that same connection. It calls reopen with kSenderTable and kRecipientTable and wraps both datasets in an AllRowsSource for WaybillRun. The CLI print command does the same dance. It picks the imported or recipient table from the options, and for single prints it chooses CurrentRowSource. The batch window does it once more through BatchData, with its own table names. I want one PrintData, built from a name and a Variant. It owns the connection and datasets, reopens against the table the variant implies, and hands back the matching source. That lets the benchmark drop store/reopen.h and its manual wiring.

One subtlety: the benchmark fills waybills through its own Connection named "bench", while PrintData opens a separate connection named "bench.print". I still need to check that the filled data is visible across connections. The test should pin that the Batch variant still iterates every filled row, so the item count matches what it was before.